The test helpers for answering modal windows are unreliable. The shared helper polls for a fixed number of tries, takes any visible modal window, even one that was already open or not yet active, and gives up silently when nothing shows, so a missing box passes unnoticed. Its leftover wait can also answer a later test's box. Other test files keep their own copies, and one of them polls forever. I want one helper that answers only a newly shown, active modal window within a deadline. It should fail the test and close what is left open rather than hang, and it should never reach into the next test. Tests also need a way to press a key wherever the keyboard focus is.

Today `WhenModalShows` reschedules itself with `QTimer::singleShot` every 10 ms for up to 500 tries. It hands over the first visible `activeModalWidget()` to the answer, and when the tries run out it just stops. It never reports a failure, it does not check that the window is the active one, and it cannot tell a box that was already open from the one the test is waiting for. `AnswerNextBox` builds on it. The real-X11 test has its own `AnswerNextBox` that retries every 50 ms with no limit. The about-box test has its own `WhenTheBoxShows` with a failure path. So three variants behave in three different ways, and a wait that outlives its test can still answer the next test's box.

I want one implementation with real state. It should note which modal window was present at the call, watch for a new one that is both modal and the active window, and answer it. It should then check that the answered window actually closes. If no window comes within `kModalDeadlineMs`, or the answered one stays open, the test fails and whatever is left open gets closed. The watching probably has to run from inside the modal windows' own event loops, so the helper must be called before the action that opens the box. Because the open watches must be tracked and ended, the functions move out of line. An `EndModalWatches` then lets the window tests close out every watch as each test ends. That end-of-test call belongs in the harness's teardown, which still needs a look. The local copies in the real-X11 and about-box tests then go away in favour of the shared one.

The active-window check matters on a real X server, where a box can be visible before the window manager activates it. Keys sent then would land somewhere else. There are a few edge cases to cover. A box may already be up when the watch starts. A box may close itself before it is answered. An answer may not close the box at all. The deadline may run out while a nested loop is still running.

I also need `PressHere`, which sends a key to the focused control of a window, or to the window itself when no control has the focus. It mirrors `PressAlt`. The about-box test can then close the box with Return and check that the focus is on `BitBtn1`. A real-X11 test should also show that after a box closes under a window manager, Alt+B reaches the main window again.